The CIF atom-row code has two functions with the same name: the file's own row formatter and the namespace-level one that appends a row to a row buffer. Inside the buffer version the namespace function hides the formatter, so the call needs a global-scope qualifier and a comment to explain it. That is easy to break while editing. Separately, the "does this element index have a table row" bound is written out by hand in several places. I want names that do not collide, one shared meaning for that bound, and CIF output that stays byte-for-byte the same.

Today the file-scope `put_cif_atom_row` writes one atom row into a caller's buffer: label, symbol and the three 10.6 coordinates, then the tail. `put_run_rows`, `FileIO::write_cif_atom_row` and `durezuzir::put_cif_atom_row` all call it. The last one is defined with a qualified name, so unqualified lookup in its body finds the namespace function first. That is why it calls `::put_cif_atom_row`, with a comment saying so. The code is correct, but it rests on a subtle scope rule. If someone drops the `::`, lookup finds only the namespace function and overload resolution fails.

I am giving the formatter its own name, `format_cif_atom_row`, and leaving the namespace function's name alone because other code probably calls it. Keeping the qualifier and a better comment would also work, but the trap would stay. Making the two names different removes it. All three call sites switch to the new name, and the one in the buffer function no longer needs the qualifier or the comment. The parameters and the body do not change, so the bytes written must not change either.

The same cleanup covers the element-row bound. `ElementSymbols::has` and several other files each write out `index >= 0 && index < kElementRows`, or its negation, by hand: the unknown-element scan, the CIF atom conversion, and the joining radii. A constexpr predicate next to `kElementRows` in the element header gives them one definition. I will check that every copy uses exactly the half-open range from 0 up to `kElementRows`. Any copy that used `<=` would be a real change in behaviour, not a rename. In the same batch of files, `report_join` now reports the unknown atom through the element-mass lookup's own fatal error. The separation code also builds the split radii where it needs them rather than once up front.

Tests should compare CIF output byte for byte against the old output, including the label widths for large atom numbers. They should also check the predicate at its edges: -1 and `kElementRows` are rejected, while 0 and `kElementRows - 1` are accepted.